The clock's ticking is cut off in the middle of a tick. This happens when its time runs out and also when it is deactivated. Each tick should end naturally instead. The clock should keep ticking for as long as time remains, including the frame in which the time runs out. The animation sound should still stop at once on deactivation.

Today TDoubleHOCadrObject::Update clamps mRemaining and calls StopSound(kTickingSound) as soon as it reaches zero. Otherwise it restarts the tick when it isn't playing. Deactivate also stops kTickingSound whenever mRemaining is above zero. Both cut a tick off mid-sound, which is audible. My plan is to stop calling StopSound on the tick anywhere. Update will restart the tick whenever it is not playing, and Deactivate will stop only mAnimationSound. I'll look up the sound manager inline there and leave a short comment that the tick under way ends by itself.

Because the restart no longer checks mRemaining, the frame that runs time out still restarts an ended tick. That is intended: that frame counts as ticking, and only later frames stay silent. The existing test has to change accordingly. The tick stays playing after deactivation and after time runs out. It goes quiet only once stopped externally, which the test simulates with a "silence" step. A further test should pin down the last-frame restart and the absence of any restart afterwards.